Fields and joins are only pruned correctly when something has first marked which report values are actually used, and today nothing does that for a whole form or HTML template. A report's query therefore either keeps joins no macro needs or loses ones that a class, object, after-object or chart-fill macro, or a template field mark, depends on. I want one step that, given a form (stored or as a stream) or a template, marks what it uses and then prunes the field and join lists. A form that cannot be loaded should still leave earlier marks honoured.

Today `PruneJoins` takes the values, the field list, the join list and the query and order texts. It drops every field whose value no macro has used, along with any join that nothing still refers to. The existing test `FieldsNoMacroUsesAreDroppedWithTheirJoins` covers that rule. The weak point is what comes before it. "Used" is only set when a macro is compiled against the values, because compiling binds each name to its entry. For a report form, nothing walks the form and compiles its macros ahead of pruning, so the marks only reflect whatever happened to run earlier.

I could scan each macro's text for field names myself. I'd rather reuse the compiler. It already decides exactly which names bind, so the marks it leaves match what printing will later need. For forms, I load the form into a `CTF_Form` that shares the caller's values. Then I walk every page, every class and every object in it, and compile the class macro, the object macro and the after-macro, freeing each result straight away because only the side effect matters. An object with a fill also gets `CompileMacro` on that fill, which covers the chart macro. Empty or non-text macros are skipped. For a template, processing it through an `HtmlMark` should mark the values used by its field marks and its macros. After that, both paths hand over to `PruneJoins`.

Several edge cases matter. If the form reference is null or does not load, nothing compiles, but pruning still runs, so a field marked earlier keeps both itself and its join. A join named only by the order text (or the query text) must survive even when its field is dropped. That already follows from how `PruneJoins` collects references, but the template test should confirm it. The form also has to be cleared inside its scope after pruning, before it goes away. The header comment needs to say that either a RECNO or a stream is accepted, and that a failed load still prunes.

The test file needs `reports/chartfill.h` for `CTFF_Graphic`. I'll build a small fixture with five entries, A to E. Each entry is a field named by one letter whose expression uses join DR00n, and each has a matching LEFT JOIN. An optional letter can be marked as already used. A helper returns the first five characters of each kept field's expression, so the result reads as a string of join aliases.

The form test builds a page with one detail class whose macro names A. It holds a rectangle whose macro names B and whose after-macro names C, and that rectangle carries a chart fill whose macro names D. E appears nowhere. After preparation, the kept fields should be DR001 through DR004 and four joins should remain, with no DR005. A second case takes a damaged stream (probably via the `Damaged` helper already in the file) with C marked beforehand. It should keep exactly DR003 and its single join. That pins down that a failed load compiles nothing and still prunes.

The template test uses a paragraph with the mark `<!--A-->` and a `TOV:MACRO` block naming C, with order text `ORDER BY DR005.X`. The kept fields should be DR001 and DR003. Three joins should remain, and DR005 should be among them because the order text names it. That shows the order text protects a join without keeping its field.